Every custom-painted control begins its paintEvent with the same three steps: open a QPainter, turn on antialiasing, and apply the widget's presence. Because this is copied by hand everywhere, a control can easily skip a step or get it in the wrong order. Each control should be able to set up its painter correctly in one call.

In Kpi::paintEvent, as in many other controls, the painter is built with QPainter p(this), given setRenderHint(QPainter::Antialiasing), and then passed to Presence::apply(p, this) before the rounded plate is filled. The same three lines appear in Kpi, PlayButton, DueChip, PlainButton, CheckCircle, Segmented, TaskRow and others. RollingText also asks for TextAntialiasing. I want a painter type that performs those steps when it is constructed, so each paintEvent can declare it and carry on drawing with the same local name.

The type needs to default to Antialiasing and accept a set of render hints so RollingText can keep its text hint. It should behave as a QPainter, probably by deriving from one, so existing calls such as fillPath keep working. Files that include Presence.hpp only for apply can switch to the new header. UndoPill probably still uses Presence for other things, so it keeps both includes. A test should check that a widget drawn this way picks up the same opacity or presence effect and render hints as it did before.